Every plot and histogram allocates its per-vertex colour and alpha buffers when it is created, and plots also allocate a marker-size buffer. This happens even though most of them are drawn in one colour and never touch those buffers. For large or numerous renderables this wastes GPU memory. These buffers should only exist once the user asks for their ids through the existing colour, alpha or marker accessors. Drawing must stay correct in every window, both before and after such a request.

Right now the plot and histogram constructors call createBuffer for vbo, cbo and abo, and plot also creates mbo, all sized up front. The colors() and alphas() accessors only return the existing id and set perVertexColors or perVertexAlphas. Each subclass's bindResources unconditionally points COLOR_LOC, ALPHA_LOC and VALUE_LOC at those buffers. So the memory is spent whether or not anyone writes per-vertex data. I want the base class to create cbo or abo on the first call to the accessor, in the current context, and plot_impl to do the same for mbo in markers(). The sizes (cboSize, aboSize, mboSize) stay set in the constructors, so the size getters still report them before the buffer exists.

The catch is the vertex arrays. Any VAO built before the buffer exists must not refer to it, and it must be rebuilt once the buffer appears. So I'm moving the VaoMap that plot_impl, histogram_impl and AbstractChart each declare into AbstractRenderable. The shared helper can then clear it when it makes a buffer, and the next bind per window rebuilds. AbstractChart derives from AbstractRenderable, so its own copy has to go or it would shadow the base one. Whether clearing the map releases the old arrays correctly from whatever context is current still needs a look. A shared attribute helper skips a buffer that is not made yet and leaves the attribute disabled. This is harmless because the per-vertex program is only chosen after the flag is set, and the accessor creates the buffer before setting it. Histograms pass divisor 1 for the per-bar attributes.

Tests should check several things. A fresh plot draws correctly without the optional buffers. Asking for colors() returns a nonzero id that later draws actually use. That must hold in two windows, including a window whose VAO was built before the request.